The platform widget sources put the opening brace of every function and constructor body at the end of the signature line. For constructors, that means the end of the last member-initializer line. This clashes with the project's preferred C++ style, where a function body's opening brace sits alone on the next line. It makes these files look different from the rest of the code and causes churn whenever someone reformats them. The brace placement should be brought into line with that convention across the View base class and its subclasses. Behaviour must not change at all.

Every definition in the View implementation puts its opening brace on the signature line. This covers the constructor, the setters such as setBackgroundColor, setAlpha, setFrame and setCornerRadius, the layer helpers, addSubview, removeFromSuperview, and the event and painting methods. The constructor's brace trails the ": QWidget(parent)" initializer. The View subclasses follow the same pattern: RefreshControl, SegmentedControl, TabBar and ProgressView. There, braces trail the last initializer entry, for example ", m_indicator(new ActivityIndicator(this))". They also trail the last line of a wrapped parameter list, as in SegmentedControl::setColors. The code works fine. The problem is purely one of consistency with the convention that function bodies open on their own line.

The obvious fix is to move each function-opening brace onto its own line. Control-flow braces stay where they are: the "if (!m_clips || m_cornerRadius <= 0) {" block in updateMask and the for loop in paintChildShadows keep their braces on the same line. The convention distinguishes function definitions from statements, and touching the statement braces would make the change much noisier and would contradict the style elsewhere. I also leave the namespace line alone.

I prefer to make the edit in one mechanical sweep rather than only when nearby code is touched. Piecemeal reformatting scatters style noise through later functional changes and makes those reviews harder. Doing all the View-derived widgets together also keeps the family internally consistent. It is probably worth checking that the formatter configuration encodes this rule, for instance brace wrapping after functions. If it does, running it reproduces the result and later edits won't drift back. That still needs a look.

A few cases need care. In constructors with initializer lists, the brace goes on a new line after the final initializer, not after the colon line. An empty body, as in View's and ProgressView's constructors, becomes a brace pair on two separate lines rather than "{ }". Wrapped signatures like SegmentedControl::setColors get the brace after the closing parenthesis line, at column zero. Const member functions such as segmentRect, segmentAt, itemRect, itemAt and barHeight keep "const" on the signature line, with the brace moved below it. Nothing inside the bodies should move. Indentation, early returns such as the Animation::capture guards, and the std::erase call in removeLayer all stay exactly as they are.

Other files with function definitions in this module may need the same treatment. The other View-based widgets and possibly ActivityIndicator or Animation should be checked so the whole directory matches. Headers with inline definitions probably deserve a look too, though short inline bodies may intentionally stay compact.

There is no behaviour to test. The verification is that the build succeeds and existing tests pass unchanged. The generated object code should also be identical, since only whitespace changes. A useful guard is a formatting check in CI that fails when a function's opening brace sits on its signature line. That check pins the convention down so it can't regress.